If a user stops a running query while the statement handle is still being allocated or set up, or while an abandoned handle is being freed, the stop has no effect and the call waits for the full command timeout. A stop should cut short those phases as well, the same way the deadline already does.

In the query path, the DeadlineScope is set up before the StatementHandle is constructed. The comment explains why: freeing a handle whose answer has not been read to its end cancels the statement and keeps reading, so that work also needs a bound. The AbortActionScope, whose action calls m_deadline.stopNow(), only starts after allocation and after SQL_ATTR_QUERY_TIMEOUT is set. Scopes are destroyed in reverse order, so the abort scope ends before stmt is freed. A stop that arrives during allocation, during the setup before the timeout attribute, or during the draining free therefore goes unnoticed, and only the deadline limits the wait.

I plan to declare the abort scope directly after the deadline scope and update the comment so it covers both. Then the stop is active for the handle's whole lifetime, including its destructor, and it is torn down before the deadline scope. One thing I still need to check is whether the early-failure path with SQL_NULL_HSTMT behaves correctly with the abort action already registered. A test should start a stop during handle release with an unread result and confirm that the call returns quickly, not after commandTimeout.